The cache key for a schema kind only reflects the embedded schema files and the shipped report layouts. Editing an upgrade script does not change the key, so a cached new database can go stale. The key should change whenever any upgrade script changes.

Right now schemaKey builds a hash once, in a static lambda. First it makes sure the embedded files are registered by calling SchemaBuilder::baseFiles and report::ShippedReports::catalogue. Then it joins the first 8 characters of hashOfTree over ":/schema" and over ":/reports", and prefixes the result with the kind and a dash. The upgrade scripts also go into building a fresh database, but nothing from ":/upgrades" feeds the key. So if an upgrade changes, the key stays the same, and whatever is keyed on it probably gets reused even though it is out of date.

I'll add a third 8-character segment from hashOfTree(":/upgrades") between the schema and reports parts. This keeps the scheme the same and just covers more input. It's simpler than folding the upgrades into one of the existing hashes. The key gets longer, so every existing cached entry misses once, which is fine.

I still need to check two things. One is whether the ":/upgrades" resources are registered by the time the lambda runs, since baseFiles may or may not pull them in. The other is whether hashOfTree on an empty or missing tree gives a stable value. A test should pin down that the key is stable across calls and that it has the three-segment form.